The test double for the system abstraction is now reached through the "support/fake_system.hpp" header as `FakeSystem`, and its environment map is now `env_vars`. The HTTP client tests still include the old header, name `TestSystem`, and write to `environment`. They have to follow the rename so they keep compiling and keep checking proxy behaviour.

These tests build an `HttpClient` from a system double. One test sets the internal API origin override through the double's environment map and checks that `proxies_off()` flips from false to true. The double is now `testing::FakeSystem` from "support/fake_system.hpp", and its map is `env_vars`. The internal API tests, the platform context helper and the platform request tests are moving to that spelling in the same way, so this file would be the odd one left behind.

The change is mechanical. I switch the include, the fixture member in `HttpClientUrls`, the local in `ProxiesAreOffWhileTheOverrideVariableIsPresent`, and the one write to the map. I am not adding an alias for the old name, because all the callers move together. Assertions stay as they are. The proxy test still sets "VELMORA_INTERNAL_API_ORIGIN" to an empty string, which covers the edge case that presence, not content, turns proxies off. I still need to check the rest of the project for anything else using `TestSystem` or `environment`.